When a write of a file is killed partway, for example by a crash, a kill signal or a power loss, it leaves its temporary file next to the target. Nothing ever removes these files, so they pile up beside files like VOM.DAT across runs. The next write of the same target should clean up such leftovers. It must only remove the temporary files of that target whose writing process no longer runs. It must never touch a file that a running copy of the program is still writing, and never a file belonging to another target.

Today WriteFileAtomically builds each temporary name by adding ".tmp" plus a counter, a dash and the process id to the target path. It writes the bytes durably there, then replaces the target. If a name is already taken, it tries a fresh counter, up to 16 attempts. The comment calls a taken name something "left by a crashed run" that is simply stepped over. So a killed write's file is known to stay, and nothing deletes it. Each crash adds one more stray file beside the target, for ever.

The fix is to sweep the target's folder at the start of every write and remove those strays. Deciding what is safe to delete is the hard part. The current name format, ".tmpN-PID", is awkward to recognise reliably. It starts with a very common suffix that another program might also use next to the same file. I am switching to a tagged form: target name, ".tranzor-", pid, "-", counter, ".tmp". I also move it into one helper, TempSuffix, so the writer and the recogniser cannot drift apart. Putting the pid first makes it easy to parse. The recogniser, TempFileWriter, requires an exact prefix of the target's filename, then the tag, two all-digit fields and the ".tmp" ending. It caps each field at 18 digits so from_chars into a 64-bit long cannot overflow. Anything else yields no writer and is left alone.

Whether the writer is gone comes from a new platform function, ProcessMayBeRunning. It answers false only when the system positively says no such process exists. On POSIX it uses kill with signal 0. It treats EPERM as "running", because that means the process exists under another user. Ids of zero or less, or above the pid_t range, count as not running, which avoids kill's group semantics for 0 and -1. Any doubt keeps the file. Our own pid is always running, so this process's files are never swept. pid reuse can make an orphan look alive, and that only means it stays for now, which is the cautious failure.

I considered deleting by file age instead. It would wrongly hit a slow, live write, and it would need a threshold that is arbitrary. Checking the process answers the real question. Edge cases: a target with no parent path is looked for in ".". A filename that is empty, "." or ".." skips the sweep entirely. Only regular files are removed, judged by symlink_status, so a link or directory with a matching name is kept. I collect the paths first and remove them after iterating, so I never delete from under a live directory_iterator. Every error is swallowed, because cleanup must not make the real write fail. The prefix check alone would also match a sibling target like "VOM.DAT.bak" only if its suffix parsed as a temp, which it would not.

Elsewhere, the header comment of WriteFileAtomically should describe the new naming and the sweep. The platform header gains the ProcessMayBeRunning declaration with its "false only when sure" contract. The POSIX file needs signal.h and limits for that. Any other platform implementation of ProcessMayBeRunning still needs a look. Files left in the old ".tmpN-PID" format will no longer be recognised, which is acceptable.

Tests should pin several things. A planted "X.tranzor-<dead pid>-3.tmp" disappears after a write of X. One carrying the current pid survives. Temp files of another target survive. Names with non-digits, missing dashes or a wrong ending survive. A directory with a matching name survives. The write itself still succeeds and produces a temp name of the new form.